When many viewers watch the class view, each one is sent its frame separately. The server caches the encoded frame per width bucket as text, but every send converts and frames that text again for that viewer. A room full of phones at the same width costs CPU and memory in proportion to the number of viewers, not the number of widths. Each frame should be built once per width, as ready-to-send bytes, and every viewer of that width should be handed those same bytes. The stats should report how many encodings actually happen, so tests and benchmarks can confirm it.

Today frameFor caches a QString per width bucket in m_encoded, and tick calls socket->sendTextMessage with it for every viewer whose SentVersion is behind. Inside QWebSocket that string is converted to UTF-8 and wrapped in a frame header for each call. So the per-width cache saves only the EncodeFrame step, and the copies still scale with the viewer count. That cost is what I want gone. I also want a number in m_stats to show it is gone, so I'll count each real encoding under m_statsLock.

The plan is to cache whole server-to-client WebSocket messages instead of payload text. A server frame is never masked, so a complete unfragmented text message is just 0x81, a length marker, and then the payload. The marker is the length itself below 126, 126 followed by two big-endian bytes up to 0xffff, and otherwise 127 followed by eight bytes. I'll expose that as a static TextMessage so it can be tested directly. m_encoded becomes QHash<int, QByteArray>, and frameFor returns a const reference. Those bytes are only useful if I can write them past QWebSocket. QWebSocket offers no way to send pre-framed bytes, so I have to write to the QTcpSocket underneath it. Writing the same QByteArray to many sockets should then probably share the buffer rather than copy it.

Finding that QTcpSocket is the awkward part. upgrade hands the raw socket to m_sockets->handleConnection, and nextPendingConnection later returns a QWebSocket that sits on top of it. Right now viewerJoined just erases the first m_upgrading entry, whichever it is. I'll store a QPointer to the socket in each m_upgrading entry. Then, for each new WebSocket, I'll search for a connected raw socket whose peer address, peer port and local port match. That one becomes the viewer's Wire. If nothing matches, I keep the old behaviour of erasing one entry so the cap count still drops, and that viewer falls back to sendTextMessage. For the fallback I have to strip the header off the cached message, so I need a small helper that computes the payload length back from the marker byte. The pruning in upgrade should also drop entries whose QPointer has gone null.

Once frames bypass QWebSocket, its bytesToWrite and bytesWritten no longer see them. The backlog check in tick therefore has to read the Wire's bytesToWrite, and LastProgress has to restart on the Wire's bytesWritten. Otherwise slow-viewer detection would see a permanently empty queue. Viewers without a Wire keep the WebSocket's own signals.

There are edge cases I need to handle. QWebSocket sends its close frame on the same connection, so I must not write a frame after that. tick will skip any viewer whose WebSocket is not in ConnectedState. The Wire is a QPointer because the WebSocket may delete the socket underneath me. Its signals are connected to this, so dropViewer and Close must disconnect the Wire as well as the WebSocket. Otherwise a late bytesWritten could touch a viewer that is already gone.

Tests should check TextMessage's header bytes at the boundaries: 125, 126, 0xffff and 0x10000 bytes of payload. They should also check that a browser-side QWebSocket receives the frame intact through the direct write path. The encoding count should match the number of distinct width buckets, not the number of viewers. A loopback benchmark with many pages at one width would show the CPU and memory difference.